The message dialogs have a fixed size, and their long instruction sentences get cut off at the edge. One example is the line in the incoming-message dialog telling the user to click "Acknowledge" to confirm reading and delete the message. The outgoing dialog's addressing line has the same problem. Users need to read these instructions in full. The tests should catch any dialog text that doesn't fit.

The incoming and outgoing message dialogs have a fixed size. Their instruction sentences are single-line labels, so anything longer than the dialog's width is clipped. The fix on the dialog side is to let those sentences wrap. The tests in this file open both dialogs already: AcknowledgeAll drives TMsgRecvDlg, and the quick-texts test opens the send dialog. That makes them a good place to check that every text shows whole. I'll write a static helper, ExpectLabelsShowWhole, that walks the dialog's QLabel children and skips hidden or empty ones. For a wrapping label it compares heightForWidth at the current width against the label's height. For a single-line label it compares sizeHint width against actual width. Checking each label individually catches any future clipped text too, which a test aimed at one named label would not.

I'll call the helper once per dialog. In AcknowledgeAll that means only before the first message is recorded, when shownSlots is still empty, so repeated messages don't repeat the check. In the send test I'll call it after the addressee choice and memo are read and before Cancel. The failure message should name the label's text so a failure shows which line is clipped.